The process clock can return nonsense when it is read during static initialisation from other source files: its start time may not have been recorded yet. It should give small, sensible elapsed times from any caller, and still count from roughly when the process starts.

Today `process_start` is a namespace-scope const set from `steady_clock::now()`. That call is not a constant expression, so the value is set by dynamic initialisation. Until its initialiser runs, the object holds a zero time_point. The order of static initialisation across translation units is unspecified. So if another file's static initialiser calls `process_clock()` first, it subtracts the steady clock's epoch and returns a huge count of hundredths of a second. A `constexpr`/`constinit` start is not possible, because the value must come from the clock at run time.

I make the start a function-local static inside an accessor, so it is set on first use and that set-up is thread-safe. I also keep one namespace-scope call to the accessor, so that if nobody reads the clock earlier, the start is still taken during this file's static initialisation. The edge case: if an earlier initialiser elsewhere reads the clock, the start becomes that moment and the first reading is about zero, which is the wanted result. `process_clock()` keeps its signature, so callers probably need no change. A test should call `process_clock()` from a static initialiser in another translation unit and check the value is small. It should also check that successive calls never go backwards.